When a false start's octets contain a complete telegram followed by the beginning of another, the framer reports the first telegram but loses the octets after it, so the second telegram is never found. Both should be reported. Callers also need a way to tell where in the input a reported telegram ends.

Today `Framer` keeps a candidate in `buf` with `buf[0]` a start delimiter. On a decode error, `resynchronise` shifts everything from the next start delimiter down to the front and decodes again. When that decode completes, `held = 0` throws away the whole buffer. That is fine for live input, where a telegram is decided by its last octet. It is wrong for leftovers, where the telegram can be shorter than what is held. In 68 04 04 68 E5 10 05 02 49 50, the SC E5 is found and 10 05 02 49 50 vanish. There is also no way to map a reported telegram back onto the input stream.

I'll keep a `start` offset and a `queued` count of octets taken but not yet examined, and re-examine them one by one through the same path as fresh input. On a rejection, only the start octet is dropped and the rest is requeued. Non-start octets in the queue are then skipped under `skipping`, just as live garbage is. I prefer this to shifting the buffer after each telegram, because it reuses the existing skip and start logic instead of duplicating it. Compacting to the front happens only when the queue is empty, since a candidate always fits once moved. `framer_reset` must clear the new fields. A header helper returns `held + queued`, the octets consumed but not yet reported.

Tests should cover the E5 case. They should also check that every reported telegram equals the stream octets ending at `consumed` minus pending.